Several test files each carry their own small helpers for writing and reading a file on disk. Some assert that the open succeeds and some only expect it, some truncate and some do not, and a missing file reads back as empty in one place and as "(missing)" in another. The startup and instance-lock tests repeat the QFile open/write/close pattern inline. I want one shared way to write bytes to a path and read them back, used by all of these tests, so that they behave the same and the tests read as what they check rather than as file plumbing.

Today the startup test fixture has a write member that opens a QFile under the temporary dir with ASSERT_TRUE and writes the content. The instance-lock test builds a stale lock file through a QTextStream, writing the dead pid, the application name and the host name, each followed by a newline. It then writes each junk payload through another QFile. The importer, builder and deck-file tests each have their own write/readAll/contents helpers. These differ quietly: whether WriteOnly also truncates, whether a failed open stops the test, and what a missing file reads as.

The shared helpers belong with the other test support code. The other files already use the tvtest namespace and a support header, so this file gets support/fixtures.h and calls tvtest::writeFile. The fixture's write stays as a thin wrapper, because makeDb and the tests call it by name. In the lock test I drop QTextStream and build the same three lines with QString::arg, then convert to UTF-8. The bytes should match what the stream wrote for a pid and ASCII names. The line order (pid, app name, host) has to stay exactly as it is, because InstanceLock parses it. With the stream gone, the QTextStream include goes too.

There is an edge case in the junk loop. The first payload is an empty QByteArray, and the file already exists from the earlier stale write. So writeFile must truncate, or the old contents would survive and the "empty" case would test nothing. The binary payload has a NUL inside, built with an explicit length of 13, so the helper must write the whole QByteArray and not a C string. The importer's old helper truncated explicitly. I need to confirm the shared one does too, and that it fails the test when the open fails, as the ASSERT here did.

While I'm in the startup test, the table of file/message pairs repeats the same broken message six times. I fold it into a list of file names and pick the expected message by checking whether the file is v4.db. The order and the per-file messages stay the same, and so do the streamed file names on failure.

The tests already pin down the behaviour: the stale lock is reclaimed, empty or garbled lock files never keep a second copy out, and each broken database gives its message. They should still pass unchanged, which shows the shared helper reproduces the old writes. In the other files, the deck test compared against "(missing)" for an absent file. That now depends on what readFile returns, which I should check is still a clear mismatch where it matters.